The update checks rely on process-wide test hooks: tests install a client factory, a sleep function and a thread starter through set_hooks_for_testing, and they have to reset those globals afterwards. A running-thread counter also lives in the module so that tests can wait for threads to end. The menu keeps the zoom level in a global as well. This test machinery sits in the shipped header and leaks between test applications. The goal is for test overrides and per-app state to belong to the application instance, so the update module's header declares only what the program itself uses.

At present the updates header declares a Hooks struct holding a ClientFactory, a period, a sleep function and a start_thread function. Beside it are set_hooks_for_testing, reset_for_testing and running_threads_for_testing. The implementation copies the global HOOKS under HOOKS_MUTEX. spawn wraps each body in a Running counter. periodic_thread sleeps either through the hook or with std::this_thread::sleep_for. Access to the state goes through state_of, declared here, which treats a missing Updates as a fatal fault. Menu code keeps its own copy of the idle label ("Check for Updates…") and must stay equal to item_text's Idle case by convention only.

I am moving the overrides into a per-app seams object registered on the shell::App. spawn now takes the app and calls seams::start_thread with Thread::Update. The periodic loop calls seams::sleep with PERIOD and ends when it returns false. Because the period is no longer overridable it stays the constant, and tests control timing through their sleep seam instead. Thread counting leaves production code: the test World wraps bodies in a ThreadCount token that decrements when the body is destroyed, whether it ran or was dropped. That matches the old Running semantics. A generic required_state<Updates> replaces state_of, so I drop that declaration and include required_state.h. I also expose IDLE_ITEM_TEXT so the menu builds its item from the same constant rather than a duplicate. The Client comment should point tests at seams::Seams::update_client.

Other pieces have to follow. Menu's zoom moves into MenuState, and menu::reset_for_testing disappears from the tests. The test World registers seams, and start_threads_with swaps in a failing thread starter. Tests should confirm three things: the item text on Idle equals the label the menu builds, a thread starter returning errno still aborts, and a dropped body still counts as ended so teardown reaches zero.